The version-1 show converter cannot yet carry DALI-related trigger conditions and actions over to version 2. When a trigger, condition or action addresses a DALI line, a DALI macro or a DALI group, the converter has no way to resolve the version-2 DALI interface, the macro's split form, or the group number. Until now such components were only reported as "not converted yet". The converter needs to resolve these references so DALI-driven triggers survive migration. When a reference cannot be resolved, it should be logged as an error instead of silently producing wrong data.

Right now the conversion context offers lookups for functions, remote devices, QEN universes and the like. Each returns -1 and, where the map has one, logs a level-130 line on a miss. It also has a stopgap, reportNotConvertedYet, together with the countRecords template. A step uses these to log how many records it leaves out. The trigger converters are about to handle conditions and actions, and those need DALI references resolved, so the stopgap can go. I'll check that no remaining step still calls it.

Device keys are the awkward case. Key type 255 means the controller itself, not a remote device. So a map lookup is wrong there. I'll fetch the Controller from the archive context by controllerId. Only a WNB touch panel with the UVE expansion drives a DALI line itself. For that controller I return its DALI interface id. Any other controller gets -1 with no message, because a missing interface there is expected and not an error. Every other key goes through lookUpOrReport on daliInterfaceIdLookup. That keeps the usual -1 plus a level-130 line, which the remote-device step must populate. I'll verify that it does. This means the condition converter has to pass the controller id through, which its signature takes.

A macro in version 2 keeps the version-1 word and also its top byte on its own. The helper is static and needs no state: it copies the word and puts word >> 24 in topByte. The group number, by contrast, comes only from the version-1 show. I look up the interface in zithShow().daliInterfaces and then the group inside it. If either is missing, I log which group and interface could not be found and return 0xFFFFFFFF. I use that sentinel rather than -1 because the return type is unsigned. Since zithShow() is only valid while a show is set, callers must only use this during a conversion.

This file needs the controller and zith_show headers. The header needs a forward declaration of Zith::DaliMacro and the new struct. Tests should cover several things. A type-255 key on a WNB-with-UVE controller should yield its interface id. A controller without UVE, or of another type, should yield -1 with no log. An unmapped remote key should log and return -1. The macro split should be checked on a word with a distinctive top byte. Group lookup should be checked for a hit, a missing interface and a missing group.